The region page of the comparison workflow owns state that belongs to the whole comparison: the fitted transformation, the two lesion-page pictures and their resampling factors, the crops, and the pixels-per-millimetre scale. When the user accepts a region, the page also writes the region and scale into the settings. It reaches into the main window to hand the crops to the skin-tone page and to set the pixel scale there. Each page therefore knows about the others, and the region step cannot run or be checked without the GUI. The page should only display and ask. The comparison itself should hold this state and carry out the region step.

Today TFrameShowTrafo keeps its own TTrafo, m_pictureL and m_pictureR, m_scaleL and m_scaleR, m_cropL and m_cropR, and m_pixelsPerMM. PrepareRegion warps the baseline itself with WarpBaseline(m_pictureL, m_trafo, m_pictureL.size()). AcceptRegion then does four things. It writes gnLTop, gnLLeft, gnLWidth and gnLHeight into the page's section through WriteSetting. It calls EvaluateRegion with the width text and the two scales. It crops both backgrounds, the follow-up one on a jthread. Finally it pushes the crops into TFrameShowSkinTone and the scale into TFormMain::Instance(), and writes EstPpMM. The frame acts as view, model and persistence layer at once, and it depends on the main window through a singleton.

The cause is that no object represents one comparison as a whole. A workflow-level ComparisonSession now exists and holds the photographs, the pair, the fit, the region scale, the crops, the tone step and the analysis run. So the fix is to make the frame a view onto a session passed in by reference. The constructor takes ComparisonSession&. Trafo(), PictureL(), PictureR(), ScaleL(), ScaleR(), CropBaseline(), CropFollowup() and PixelsPerMM() move out of the header and forward to m_session, half of them through Pair() and its layout. SetPictures becomes SetRegionPictures on the session. The warp in PrepareRegion becomes m_session.WarpedBaseline(). AcceptRegion calls m_session.EvaluateRegion(region, widthText) and m_session.CutCrops(backgroundL, backgroundR).

I could instead keep the frame's members and have the main window copy them into a session after Next. That keeps two copies that can drift, and the skin-tone page would still depend on this frame. Holding a reference means the lesion page, this page and the skin-tone page all read the same data, and the TFormMain, TFrameShowSkinTone, TSettings and IniFile includes can go. The jthread moves with the cropping, so <thread> goes too.

Some things must stay where they are. RunWithProgress still wraps the warp and the crop whenever the pixel count reaches ProgressPixels, and the dialogs stay in the frame. PrepareRegion still checks the size of the session's pictureL before warping, and still converts pictureR to RGB888 for the right graph. The crops are still cut from the graph backgrounds, not from the raw pictures, so CutCrops has to take those two images. I need to confirm that CutCrops uses the region and scale stored by EvaluateRegion. It must also only run after an Ok verdict, as it does today. Probably the session also stores pixelsPerMm there, because the frame no longer keeps scale.pixelsPerMm.

Several other places need changes too. Whoever builds TFrameShowTrafo, probably the main window, must own a session and pass it in. The skin-tone page and the main window must read the crops and the scale from the session, because nothing pushes them any more. The settings writes for the region keys and EstPpMM disappear from this frame. I need to check whether the run record side (RunRecord and the analysis run file, which now includes ComparisonSession) still records them, so that saved runs keep their region section. The session's reference must outlive the frame.

A test should need no widget at all. Set region pictures and scales on a session and run EvaluateRegion on a region and a width text. Check the verdict, and check that the scale matches what EvaluateRegion(width, text, scaleL, scaleR) returned before. Then cut crops from two backgrounds and check that both crops have the region's size and that Done(Step::Crops) turns true. A rejected width should leave Done(Step::Region) false and leave the crops empty.